When `ble show --json` meets a value that is in none of its lists (power level 15, product type 0x7F, RSSI 10 dBm), it still prints a text for it. That text is one `ble set` will not accept back, and the number the keypad actually reported is lost. Scripts need a null text and the raw reported number, so they can tell what the keypad holds.

Today Show builds each entry under "values" from the BlePick. When the index is kNoSelection it already writes a null index, but the text still comes from JsonText(PickText(...)). For an unlisted value that is the read string plus the not-in-list suffix, which `ble set` cannot parse. BlePick only carries that display string, so the number itself is gone by the time Show runs. I'll add an optional reported number to BlePick and fill it where LoadSelection falls back to Unlisted. PickInRange gets the number: rssi, productType, *level, bleEnable. When the power level string does not parse, Unlisted is called with no number, so the value is nullopt and the JSON gives null. Parsing the number back out of the display string would be fragile, so I carry it from the source instead.

The existing test already uses power level 15. I'll extend it to manufacturer data "FF0A7F" so that RSSI and product also land outside their lists. For each of the three I'll assert the whole object equals a null index, a null text and the reported number (15, 127, 10). Comparing the whole object also pins down that no extra keys appear.